When a swap or other command closes the running game before it moves files, the player is never told. The game just disappears. The window's reason line and the CLI should say that the running game was closed, whether the command then succeeded or stopped.

Today RunSequence calls host.StopGame() before carrying out the changes, and PutBackInterruptedSlots can also call it while restoring slots that a killed run left half-moved. In both places the return value is dropped. CommandResult holds only an outcome and a reason, so neither the window nor the CLI can know that the game was ended. StopReasonText returns the busy line while a command runs, and otherwise the plain reason on success, the filled kStopReason on a stop, and nothing else. I'll add a flag to CommandResult so both front ends can read the fact from one place, rather than parsing reason text or having each front end check for the process itself. The flag becomes true if either StopGame call reports it ended the game. PutBackInterruptedSlots needs to return that.

The flag has to survive a later failure, so the stopped result carries it too. It is logged in both paths. I'll put the shared sentence next to kSwapDoneNotice, because the CLI and the reason line both use it. In StopReasonText the sentence comes first, joined with a separator when there is also a reason, and it stands alone when the reason is empty. Tests should pin down that a swap which kills Meteor.exe reports the flag, and that a swap with no game running does not.